The code page's encoding call returns bytes even when characters cannot be represented, and callers can ignore that loss without saying so. Every place that encodes text should decide openly whether a lossy result is acceptable, so accidental character loss cannot go unnoticed.

In the component tree, `VisitNamedDescendants` and `QtComponentTree::ForEachOwned` turn each non-empty object name into bytes with `codePage.Encode(name)`, and they never ask whether the result was lossless. That is the pattern I want to end. `Encode` is becoming a call that returns an optional, empty when the text does not fit, and a separate `EncodeLossy` takes over the old substituting behaviour. These two call sites do want the lossy form. A child or form whose name has an unrepresentable character should still reach the visitor with its best-effort bytes, because skipping it would quietly change which objects the walk reports. So I switch both to `EncodeLossy` and do not unwrap an optional here.

Empty names are still skipped, and a false return from `visit` still stops the walk. The other callers need the same choice made. `TKVTranslator` lookups and `Scan` should bail out when `Encode` comes back empty, and template and separator setting can take the lossy form. The `lossless` out-parameter wrapper has to be rebuilt on top of the optional. A test should give a widget a name outside the code page and check that it is still visited, with bytes equal to `EncodeLossy` of that name.